When the sample measurement page is busy, a newer instrument spectrum replaces older ones that were never delivered. The run then counts only one second for it. Measuring time, progress and the evaluation cadence fall behind the instrument. Each delivered spectrum should count for every instrument event it stands for, so elapsed time and evaluations stay correct.

Today TMeasureRun::OnSpectrum adds one to elapsed for each call. It shows the progress status when elapsed becomes 1. It decrements analysisCountdown by one and, on reaching zero or below, resets it to MEAS_EVALUATION_PERIOD and marks an evaluation. If a spectrum stands for several events, all of these undercount. The main window seems to know the count (the message carries Events), so I'll pass an `events` argument through the panels and clamp anything below 1 to 1. The "first event" test has to check elapsed == 0 before adding, because elapsed can jump past 1.

For the countdown I subtract `events`, then loop, adding the period until the countdown is positive again. This sets only one ranOut flag, so a burst evaluates once. Adding instead of resetting keeps the cadence anchored where the countdown ran out, and a jump past a full period still gives a single evaluation. The calibration path needs the same treatment for eventCount.

Tests should pin down elapsed after each delivery, the elapsed values at which evaluations happen, and the countdown just before the end. The cases should cover an exact hit, overshoot, a jump over more than one period, and a single event standing for the whole run.